Continuing a saved run does more than reopen its journal. When the table's digest is not yet known, it also copies the whole recipient table and starts a second thread to compute the digest. Continuing should do only the reopen, and any later check that uses the digest should behave as before.

Today continueRun copies m_table into a local and hands it, along with a reference to a local copy of m_tableDigest, to the waitOffThread lambda. Inside, if the digest is empty, it starts std::async to run tableDigest on the copy while SendJournal::reopen runs. It then joins that future and writes the result back into m_tableDigest. For a large table this means a full copy on every continue, and an extra thread whenever the digest is empty. The lambda also writes a caller's local through a reference from another thread, which only works because waitOffThread blocks. That is a lot of machinery to get the digest early.

I will make the lambda capture only path and listed and return reopen's result, as the other off-thread work here does. The m_readingJournals bracketing and the failure path stay as they are. m_tableDigest may now still be empty after a continue. I still need to look at every reader of m_tableDigest to confirm it computes the digest when the field is empty, or I need to add that. A test should continue a run whose digest was never computed and check that the reopen succeeds. It should also check that later digest comparisons give the same answers as when the digest was computed early, and that a failed reopen still reaches showFailure.